When saving an edited mail fails because one of its attachment files can't be read, the mail record itself is apparently still written to the store. The save should be all-or-nothing: a failed attachment should leave no mail row behind, so failures don't leave orphaned, half-saved mail.

The test already checks that SaveEditedMail throws std::system_error for a missing attachment path and that the returned id stays 0. That alone doesn't prove nothing was stored. The mail row is probably inserted before the attachment file is read, so a read failure leaves a stray record. The fix in the save path likely belongs in SaveEditedMail or its storage helpers: either wrap the mail insert and attachment writes in one store transaction, or read every attachment before touching the database. That code still needs a look to see which fits.

The test should pin down the observable outcome rather than the mechanism. It counts rows in the mail table through TStoreStatement, building the qualified name from StoreSchemaName and StoreTableName for TStoreFile::Mail, both before and after the failing save, and expects the counts to match. This needs the StoreDb and StoreSchema headers. Comparing against a baseline count keeps the test independent of rows written earlier in the same test.